Checking whether a strided run of bytes (for example, one field of an array of small records, or a reversed view) holds only 0s and 1s is much slower than the same check on contiguous bytes. The check should be faster for small strides, giving the same answer in every case, including negative strides and spans that contain other byte values.

Right now `truth_bytes` walks the bytes in blocks of 4096 elements and ORs them into an `unsigned` accumulator. When `stride` is 1 the loop is contiguous. Otherwise it indexes `p[i * stride]`, and that gather loop vectorises poorly. So a small stride like 2 or 4 costs far more than reading every byte in the range would. For strides with magnitude up to 8, I first run the contiguous check over the whole span, `(n - 1) * |stride| + 1` bytes. If every byte in that span is 0 or 1, the strided elements are too, and I return true at once. If some byte is not, it may be a byte between the elements, so I fall back to the existing strided loop and get the exact answer. For a negative stride the span begins at `p - (span - 1)`. I skip `n <= 1` and `stride == 1`, since the pre-pass gains nothing there and `stride == 1` would recurse forever. The recursion always uses stride 1, so it ends. It only reads bytes lying between elements the caller already hands us, which probably keeps it inside the same buffer. That still needs a check for views whose gaps might not be readable.

I also narrow the accumulator to `unsigned char`, so that the compiler can OR a full vector of bytes per step instead of widening each byte. The mask becomes `0xFE` to match. Tests should cover positive and negative strides within the limit and beyond it. They should also cover a 2 or other value that sits only in the gaps, which must still return true, and one that sits on an element, which must return false. A single element, `n == 0`, and strides of exactly ±8 and ±9 also belong in the tests.